When the book entry is refused after the output directory's lock was removed by hand and a second run has already finished there, the refusing run deletes the manifest set by name. It wipes out the second run's finished manifest, signature and time stamp, even though none of those files are its own. A run that fails must remove only the files it wrote itself and still holds, and must tell the user truthfully what it removed and what stayed. A finished result from another run has to survive intact.

Today both failure paths clean up by name. On a refused book entry, waitForBookEntry calls removeManifestSet(inputIdentities(), &removed). When time stamping fails, stepTimestampManifest calls the same function. removeManifestSet walks reservedOutputs() and unlinks whatever sits at each path unless it is an input or a directory. That fits its original job, clearing an earlier run's leftovers before writing. It is wrong after this run has written. If the lock went away and a second process wrote its own manifest, signature and .tsr, the refused run deletes them. removeOwnManifestSet, used by nameManifest, already checks identity against writtenOutputs. But it returns nothing and only logs, so waitForBookEntry cannot use it to tell the user which files were removed and which stayed.

So I turn removeOwnManifestSet into the reporting variant. It returns the stayed files with their errno, optionally fills *removed, and still logs each failure itself. removeManifestSet goes back to being the earlier-run cleanup and loses its removed parameter. Both failure paths switch to the identity-based function. waitForBookEntry stops logging stayed files on its own, because the function now does that, so nothing is logged twice. I considered passing an identity filter into removeManifestSet instead. Keeping two functions with two clear purposes reads better, and the header comments say which one is for whose files. The declaration moves next to StayedOutput, since it now returns that type.

There is one edge case. If nothing of this run's is still in place, both lists come out empty, and the user sees only the refusal and the line that the result was neither packed nor sent. A file the run wrote but that was replaced fails the identity check and is skipped, which is intended. A file that is already gone (ENOENT) is neither removed nor stayed.

The test gets a row in changedBeforeTheManifestsName_data. The lock is removed by hand, a second run finishes with number 8, and then this run's book entry is refused. That refusal is probably what opening the gate with the title simulates. The expected message names 7/2026 as already taken, with the "not finished" detail. The whole set must remain, and the manifest lines must carry 8/2026 and the B inputs. The lock branch now matches with startsWith. It removes .stilmar.lock explicitly, since this row has no file column. The "second run" check and the manifest check cover both lock rows.